The biquad filter's per-block work costs more than it should. The pass that zeroes non-finite outputs runs one sample at a time, and the per-sample coefficient ramp may not stay in registers. Make BiQuadFilter::process_ cheaper without changing its output.

Today process_ runs the biquad recursion and, at each sample, adds step[k] to the five ramped sums in acc with a small loop over k. After the block it makes a second scalar pass over y that sets every non-finite value to 0.0f. The cleanup is elementwise, so it can go through the SIMD helpers. The shared basic layer already offers mix kernels, and a zeroNonFiniteWithSimd there, documented to zero infinities and NaNs and keep finite values, gives the same result as the isfinite loop. I call it on y.data() with the same length, so the values are exactly the same.

For the accumulator I force a full unroll of the five-term loop with a GCC unroll pragma, as the lane runner is getting. The aim is that acc stays in registers and does not go through memory every sample. The sums are unchanged. The flush cadence and the later clearing of non-finite z1/z2 stay as they are. A test should feed NaN and infinity samples and check that those outputs become zero and finite outputs match the old scalar result bit for bit.